Each table model's reload queries the config handler its own way, so the figures from the benchmark's reload and the test's reload no longer match what the window's complete refresh does. All three should be filled from the same read of the three tables that the refresh uses.

Today DevicesTableModel::reload, UserTableModel::reload and GroupTableModel::reload each call handler getters directly: getDevices or getUsers with getGroups and adminGroupId, and for groups also the user and device counts. The refresh path instead prepares rows from a TablesSnapshot through prepareDevices, prepareUsers and prepareGroups. So the benchmark times a read pattern the window probably never uses. I want one free function next to the prepare functions that fills a TablesSnapshot through ConfigHandler::loadTables and returns it, empty when the load fails, since reload has nowhere to report the error. It needs only a forward declaration of ConfigHandler in the header, and the models then include preparedtables.h instead of confighandler.h.

Each model's reload now reads all three tables, so three reloads cost up to three times the statements. The constant-statements test has to allow 3 * 10, and still pin down that the count is positive and the same at both table sizes. The benchmark should read once and fill all three models from that snapshot, as the refresh does, and not call reload three times.